A download from a Tarvelon controller archives every record it receives, even a corrupted one. A record with non-hex characters, a time of day of a full day or more, or a nonsensical date gets decoded anyway. The decoders then wrap the time or clamp the date, so the row lands in the archive at a made-up moment. After that, "DL" makes the controller forget the record for good.

Instead, unreadable records should be recognised, kept aside with the reason, and kept out of the archive. The controller's own clock reading should also be archived as it stands, including times inside the hour skipped when summer time starts.

Right now get_comp builds each archive record from Event_Datum(i). That combines HexDateGet and HexTimeGet into a QDateTime. Nothing checks the 24 hex characters of a record first. A garbled field gets decoded as if it were valid: a seconds value of 86400 or more wraps past midnight on the same date, and a wild MJD is clamped. There is a second problem. Going through QDateTime means a controller reading that falls in the skipped summer-time hour does not survive as written. I want the DATUM text built straight from the date and time. So Database gets a datumText(QDate, QTime) overload, and Event_DatumText uses it instead of routing through local-time conversion.

For validation I add Event_Problem(i). It returns an empty string for a good record and a short reason otherwise. The checks run in order. The record must be the full kEventRecordBytes * 2 characters ("record cut short"). Every character must pass isxdigit. The time single must be finite and within 0 ≤ seconds < 86400. The date single must be finite, non-negative, an integer, and no greater than kLatestMjd. That constant is 2973483, which is 31.12.9999 counted from 17.11.1858 and the last date a four-digit year can hold. I chose to check the raw singles rather than the decoded QDate/QTime, because the decoders already hide the damage by wrapping and clamping. Event_RecordText(i) hands the raw text to the rejects file, so nothing received is lost.

On the get_comp side, rejected records go to the archive's keepRejects. If keeping them fails, the download is not safe and "DL" is not sent.

Tests should pin down several cases:
- Seconds of exactly 86400 is rejected; 86399 is accepted.
- An MJD of kLatestMjd is accepted; one above it is rejected, and so is a fractional value.
- A NaN pattern and a non-hex character are both rejected.
- A time inside the spring-forward gap comes back unchanged in Event_DatumText.